When a chunk read fails with skipping on, the scan loses data and leaves messy progress. It reads only the first 64 KiB of the failed chunk and then moves the chunk start along one block at a time, so checkpoints land off the chunk grid. What is wanted: read the failed chunk again in smaller pieces, so that only sectors that truly cannot be read are lost and counted. Checkpoints should stay on chunk boundaries, and a checkpoint that fails after such a chunk should show the same message as any other. The tests should stop hard-coding message wording.

Today, with skip set, a failed 4 MiB chunk read is followed by a read of its first 64 KiB alone. The next chunk then starts right after that block. The old expectations show this: chunk reads at 0, then 65536, then 4259840. In the unreadable-block case the checkpoints are 0, 65536, 131072, 131072 + 4 MiB and then 5 MiB. So one bad block shifts every later chunk off the 4 MiB grid, and a checkpoint is written after each small block. A checkpoint failure in that path also has its own shorter text, separate from the usual checkpoint failure.

I want a failed chunk to be read again in 64 KiB pieces, within the same chunk. Sectors that still cannot be read are then marked as holes in that chunk's buffer. The loop then checkpoints at 0, 4 MiB and 5 MiB, just as a clean scan does. A device that fails only the large read but answers every small one loses nothing: both finds are tested and errors stays 0. A truly unreadable block gives one error and the same chunk-aligned checkpoints. The "checkpoint after an unreadable block" case becomes an ordinary after-chunk checkpoint failure, so it should expect TX_CHECKPOINTFAILED. The old stepping code might seem easier to keep, but moving the chunk start breaks the grid that resume and the look-ahead rely on. Marking holes keeps one chunk layout and confines the damage to the sectors that failed.

Identification reads through heldread. At present it answers from the scan buffer only when every cache block the request would fill lies inside the chunk. With holes, a request inside the chunk that touches a hole should fail as a device read would. A request reaching past the chunk still goes through the cache. I also have to handle a resume that lands inside a chunk with holes, so that a run of bad sectors counted before the stop is not counted twice.

This changes which small reads the fault tests see. Cache reads that serve the look-ahead or an identification read past a chunk's end may no longer be one aligned 64 KiB block at a fixed offset. So the predicates should match a small read (n at most 65536) that covers the bytes that matter. For the look-ahead, those are the bytes at 4 MiB, or at 8 MiB in the walk test. For identification, they are the find's last bytes just below 8 MiB, or just below 4 MiB in the skip-error test. Matching exact offsets would let the fault slip past the read it is meant to break.

The other half is the message texts. The tests compare against literal Hebrew strings and older names such as T_FINISHED and T_JOBSTOP. I want them to go through he(TX_...), with he(text, code) for messages that end in the system's error code. The other fault test file drops its own copies of these strings the same way. The test that a stop-caused read failure is not reported as a read error should check that no status starts with the texts for a failed read, a failed look-ahead or a failed verify. Searching for a fragment of one wording is too narrow.

The tests should pin down several things. A failed chunk is followed directly by the read at 0 of 65536 bytes. Checkpoints stay on chunk boundaries whether or not blocks were unreadable. The saved progress points where it did before. Each failure still ends the job with its own text and keeps the checkpoint it had. A read error during identification under skip counts once and still uses the result.